Reading a category's pool of question codes goes through the database layer's full query, which builds a value object for every field of every row. For large pools that is slow and memory-heavy, even though only a couple of integers per row are needed. Callers need a way to walk a query's rows in place without keeping them, and the query must still be reusable after the caller stops early.

Today the connection offers `query`, which steps a cached statement and calls `readAll`. That turns each column into a QVariant, holds the rows in a ResultSet, and only then gives them back. `categoryPoolCodes` needs just two integers per row, so it pays for objects it throws away. I want a second entry point, `forEachRow`, that binds the parameters, steps the cached statement and hands a light `RowReader` to a callback. The reader's `isInteger`/`integer` read the column straight from sqlite, and its `value` gives a QVariant.

`value` must match what a full read produces, so I'll move the type switch out of `readAll` into a shared `columnValue`. Both paths then agree on integers, floats, nulls and text. The statement is cached and reused, so I have to reset it on every exit, including when the visitor throws; otherwise the next run of the same SQL starts from a stale step. A test should check, column by column, that values and types from both paths agree, integers included. It should also check that a throw in the second row propagates, leaves no transaction open, and that the same SQL then runs again with new parameters.